When a push or pull is cancelled, the caller cannot tell the cancellation apart from a real connection failure. Both surface as a generic SyncError, so code has to match message text. Cancellation should be its own catchable error. It should still read "Connection failed: cancelled" in the history.

Today, cancelling mid-push makes ArchivePushPipeline::run surface a SyncError whose message() is "cancelled". That looks just like any other connectionFailed case, so anything that wants to treat the user quitting differently from a broken network has to compare strings. The related work gives gzip failures their own CompressionError, and cancellation calls for the same treatment. I want a distinct OperationCancelled type, probably deriving from or sitting alongside SyncError so existing catch sites still see a failure, with what() still giving "Connection failed: cancelled". Keeping the text unchanged matters because the sync history records it, and the operation test now pins that exact string.

In this push test I catch OperationCancelled instead of SyncError and compare the full what() text. The existing checks stay the same: run() must have joined every worker, and no transfer files may be left behind. The pull pipeline test needs the same change. The FileSync documentation should mention the new exception. I still need to check every place that throws "cancelled", so that each of them throws the new type consistently.